When a CADODatabase is destroyed, or moved onto, without being closed first, any failure from that final close is caught and silently dropped. A refused row can therefore disappear with no trace. Such a failure should at least be reported on stderr.

Today the CADODatabase destructor calls Close inside a try block. It catches CADOException and throws the error away, with a comment saying a destructor cannot report. The move assignment does the same with an empty catch before it takes over the other session. Since rows are written in batches, the last commit at Close may be exactly where the server refuses a row. In both places that refusal vanishes. The session layer is gaining ReportFailureNobodyHeard, which writes to stderr, for failures that only a destructor finds, and DbSession's own destructor will use it.

In this class I keep catching, because both functions still cannot throw. Instead of dropping the exception, I pass "closing the database" and error.ErrorText() to that reporter. Rethrowing is not an option, and there is no later explicit call to hand the failure to. Callers that want to handle the error still call Close themselves. A test could destroy the database over a queued duplicate row and expect the error on stderr.